Most row lists in the engine hold a single row, yet every list in the flat layout keeps its keys in a heap-allocated vector. That means one allocation per tiny list, plus the vector's own footprint. I want a list of one row to store its key inline, and only a longer list to go to the heap. Nothing visible to callers should change: sorted order, duplicate rejection, growth into chunks and shrinking back, equality, and copies and moves between lists of any size must all behave as they do today.

Today the flat layout of RowList is a std::vector<int64_t>. Insert finds the slot with lower_bound and calls vector insert. Erase does the same with vector erase. When the flat list grows past kFlatMax, to_chunks moves the whole vector into the first chunk under its front key and resets flat_. When the list falls back to one layout, to_flat concatenates the chunks into a temporary vector and move-assigns it into flat_. Every one of these depends on flat_ being a vector, so replacing it with a compact inline-or-heap buffer changes each of them.

The new flat storage carries its own uint32_t size and capacity, a heap pointer, and an inline slot. It gets three operations. insert_at opens a gap with memmove and grows when the list is full: to 4 if the capacity is below 4, otherwise to double. erase_at closes the gap. assign replaces the contents from a pointer and a length, and allocates only when the length exceeds the current capacity. In insert_at I allocate the new array and copy into it before calling release(), so the old contents are still valid while I copy. assign also allocates first, and it uses memmove rather than memcpy in case the source overlaps. Insert and erase keep using lower_bound over begin and end, then turn the iterator into an index for these calls. I am not adding a general iterator-based insert or erase, because the class only ever needs position-based edits on a sorted array.

A plain vector can no longer be moved into a chunk. to_chunks therefore copies the keys into a fresh vector for the chunk and then clears flat_. to_flat hands its gathered vector to assign. A list that grew onto the heap and shrank back to one row probably keeps its heap buffer, since nothing here shrinks the capacity. Copy and move construction, assignment and self-assignment now belong to the storage type in the header, and they still need a careful look there. They must handle every pairing of inline and heap storage, and they must leave a moved-from list in a state that can take a fresh copy.

The test has to cover that matrix. I will build lists with zero, one, two and six keys, each made both directly and by growing past one row then erasing back, plus one large chunked list. For every pair of these I check copy assignment and move assignment, and for each list I check copy construction, move construction and self-assignment. After each copy, a further insert into the copy must not change the source, and after a move assignment the moved-from list must accept a copy.